The change-list review window can only show one fixed list and answer accept or reject. Some operations, such as an import that can add or replace, offer alternatives. The user should be able to switch between them inside the same window and see each one's changes before accepting. The host and its test double have to support this.

The host interface is getting a second kind of review. It shows a list that carries alternatives (list.choices, with list.choice as the current one). When the user picks another alternative, it calls a rechoose callback to get that alternative's list. It answers the chosen index on accept, or -1 otherwise. The Qt main window implements it through the change-list dialog. This file is a fake host for tests. It overrides ShowChangeList but not ShowChoiceList, so it will stop compiling once the interface gains the pure virtual ShowChoiceList. It needs an override of its own.

The fake should record enough for core-side tests to check the round trip. I'm adding a choiceToTake member, defaulting to 0. The fake records the initial list. If choiceToTake differs from list.choice, it calls rechoose(choiceToTake) and records that list too, just as a user switching alternatives would. It then returns choiceToTake when acceptChangeList is true, else -1. Tests can then check that the right list is produced for each alternative and that the answer the caller acts on comes back.